Some of the native JNI bridge code wraps long calls and parameter lists at a narrower width than the rest of the codebase. I want these call sites and signatures rewrapped to the wider line limit. The reason is consistent formatting and less churn in future reviews. Behaviour must stay unchanged.

In getCOMPorts, the call to CJFiller::CreateRetDataClassCOMPortStructArray puts records.data() on the continuation line. At the project's wider column limit it fits on the first line after COM_PORT_CLASS. The filler implementation file has the same pattern. NewResultWithArray and CreateRetDataClassString have parameters that could sit on earlier lines. The USB and ETH array builders break before the count argument when it would fit. This looks like formatting left from an older, narrower setting.

This is whitespace only. The arguments, their order, the setter strings and the function pointers stay exactly as they are. There is no semantic change to test. A clean rebuild and a formatter check are enough. Other JNI entry points probably need the same rewrap, and I still need to look at them.